Bulk line rewrites across a large document keep too much undo data: every rewritten line stores its line number next to its 8-byte reference. Undo for such rewrites should take close to 8 bytes a line while still restoring exactly the rewritten lines.

Today an UndoRecord for RewriteLines holds a std::vector of LineStore::SavedLine, and the undo stack keeps a parallel column of such vectors in m_savedLines. Each SavedLine pairs a std::size_t line with the std::uint64_t entry, so a rewrite over many consecutive lines spends half its undo memory on line numbers that are mostly just "previous plus one". LineStore is moving to a SavedLines container that keeps only the entries plus runs of consecutive line numbers, and rewriteLine now returns the bare entry while restoreLines takes and returns the new container. So both the record field and the stack's column have to switch to that type. Converting back into the old vector at the undo layer would throw the saving away again.

CLiDoc::RewriteLines and notifyRewritten also move over, taking the first and last line from the container instead of front and back. Tests should check that undo and redo of a sparse rewrite, with gaps between the changed lines, restore exactly those lines with their marks. They should also check that the notified range runs from the first changed line to the last, and that a rewrite that changes nothing records no undo entry.